When a file cannot be created or opened, the error only says "Cannot create file <path>" or "Cannot open file <path>", with no cause. Users cannot tell a missing folder from a directory in the way. The message should give the path followed by the reason.

Today `WriteFileWhole` throws an `AppError` whose text is just "Cannot create file " plus the path. It throws the same way whether the system refused the create or the atomic save itself refused a target that is not a regular file. The open paths elsewhere behave the same way. The fix is to append ": " and a reason. When a system call failed, the reason is its error text, such as "No such file or directory" or "Permission denied". When the save refuses the target on its own check, there is no system error, so I supply the text myself. A folder gets "Is a directory", the same wording the system uses for that case, so callers see it consistently. Every other non-regular kind gets "Not a regular file".

In `OnlyRegularFilesAreReplaced`, `ExpectRefused` now takes the expected reason, and the test chooses it from `kind.what`. The test still checks that the target's `symlink_status` type is unchanged afterwards. Other tests that compare error text exactly need updating too: the list merge, download, upload and read tests. On the read side, a directory or FIFO probably gets no reason, since no failing call gave one.